Our picture checks are only tested against JPEGs that are large in pixels or in scan count. A small JPEG can still cost far more than its size suggests: a progressive CMYK file whose decoder holds every component, many refinement scans over the same band, restarts after every block, junk bytes before scan headers, or arithmetic coding. Tests and the benchmark have no way to build such files, so the memory and work limits on downloads can't be checked against them. We need shared test helpers that build these cases, so the limits can be tested and timed.

Today the support header's only JPEG builders are `ProgressiveJpegClaiming` and `ProgressiveJpegWithScans`. Those vary the claimed size and how many times the last scan repeats. They cannot vary the process, give more components than colour does, or vary the spectral band and approximation bits of each scan, or restart intervals. Those are the levers behind the costly cases: memory driven by four unsubsampled components, and work driven by refinement passes, per-block restarts and arithmetic decoding. Without a way to write such files, neither tests nor the benchmark can show whether a memory or work cap catches them.

Rather than add a one-off writer per case, I want one general builder, `MadeJpeg`, that writes the file marker by marker. It emits a quantisation table of ones and a frame for the chosen process byte. For the Huffman processes (below 0xC8) it adds a DC table whose only code "0" means a difference of 0, and an AC table whose only code "0" is 0xE0. In a progressive scan 0xE0 is an end-of-band run of 16384 blocks with 14 extra bits. That makes coded data trivially all zero bits. A sequential block costs 2 bits, a DC-scan block 1 bit, and an AC scan 15 bits per 16384 blocks, which `ZeroBits` turns into bytes. A scan is a component list, Ss/Se/Ah/Al and its data, and sampling factors are per component.

The named cases then become short calls. `ProgressiveCmykJpeg` has four components and one DC scan with no data. `RefiningJpeg` has a DC scan, a first AC scan with Al 1, then Ah 1 refinements, and must still give one scan when asked for fewer. `RestartingJpeg` uses a restart interval of 1, so even empty AC scans are a step per block. `ArithmeticJpeg` uses 0xC9 with halved chroma and luma-only sequential scans, and writes no Huffman tables. `WithJunkBeforeScans` puts non-segment bytes, including an RST marker and fill 0xFF, before each SOS. That checks that whatever counts scans passes over bytes the decoder skips, instead of losing count. Block counts round up to whole 8×8 blocks, and the header needs `<vector>`.

The tests should pin that each case stays tiny on disk yet is refused, or bounded in time and peak memory, by the checks. They should also pin that a real noisy progressive photo just under the byte cap still counts as a picture and draws. The benchmark should time these cases as multiples of an ordinary photo's check.